The menu layout dialog lets the user choose a style, header and footer lines, and a "全部播放" button. It offers no way to ask for chapter menus. A disc whose titles have several chapters therefore cannot give each title its own page of chapter buttons, where each button plays the title from that chapter. The layout dialog should offer this as a checkbox beside the play-all one. The choice should be kept with the project, come back when a project file is reopened, and be honoured when the disc is authored. Older project files should open as before, without chapter pages.

Today CMenuLayoutDlg takes the style, the two rule flags and playAll. It builds one checkbox per flag, stacks them in a vertical sizer above OK/Cancel, and exposes a getter for each. OnLayout in the design dialog seeds it from settings_ and model_.Choices().playAll, then passes the results to ApplyLayoutChoice. Nothing on the way carries a chapter-menu wish: not MenuChoices, not MenuDesign, and not the project JSON. The missing piece is a flag that travels the same road playAll already takes.

I'll add a chapterMenus bool to the dialog's constructor, with a matching checkbox, a sizer row and a ChapterMenus() getter, modelled on playAll_. I'll also add chapterMenus to MenuChoices and MenuDesign. From there the flag has to reach every place playAll reaches: ApplyLayoutChoice, MainDialog's CurrentProject and ShowProject, the AuthoringJob constructor (OR'd with the project's value, as playAll is), and MenuJson with ReadMenu. In ApplyLayoutChoice the new parameter defaults to false, so existing callers keep compiling. The dialog itself has only one caller, so its constructor gets no default. The checkbox goes after playAll_ with the same left/right/bottom border, which keeps the column spacing even.

Actually laying out chapter pages needs the chapter list, and that is the run's job. So ApplyLayoutChoice only stores the choice, and Rebuild still produces title pages. A test should pin this down: applying the layout with chapterMenus on sets the choice, leaves playAll as passed, and keeps PageCount unchanged. On the file side, the full project round-trips with chapterMenus set. I'll also take an older file, cut out its "chapterMenus" entry, and check that it reads back as false. That confirms ReadMenu's Flag leaves the default alone when the key is absent.